Opening a metafile does nothing today. The format table knows the type and has a status message, "Loading a Meta file", but has no loader for it. Users want metafiles to open and display like the other supported image formats.

FormatFor maps a loader state to a FormatEntry holding a status message, a load function and a boolean. Entry 13, the metafile slot, carries its message but a nullptr loader, so the dispatch has nothing to call. I don't know exactly how the caller treats a null loader; probably the file is ignored or rejected. The fix is to supply a real loader in that slot, declared in a new metafile reader header, so metafiles go through the same table-driven path as Targa and PCX. A special case elsewhere would work around the table, so I'm not doing that. I'm leaving the boolean false, as it was, because I haven't checked what it governs.

Metafiles are vector drawings, so the loader needs something to render onto and a target size. Both entry points install a Qt canvas. The GUI also sets a drawing area equal to the screen size less the window frame. The headless tool installs the canvas only when PIXAVUE_HAVE_CANVAS is defined. Builds without it probably still need a look so that a metafile fails cleanly. Tests should pin down that state 13 returns a non-null loader and that a known metafile renders.